The report command reads the remembered "print price 2" and "skip zero quantity" option boxes from settings filed under a process-wide program name. It should read them under the site's own program name, so a report's defaults match what that program's window saved.

Today, commandCriteria fills c.price2 and c.skipZero from the command when the user gives them. Otherwise it calls storedOption with the key "chkPriceP2" or "chkNoPrintQty0". storedOption reads GetSetting("VRM", gExeName, key), so the section name comes from a global. Yet the same function already has the site in hand and copies site.programName into c.programName. The lookup depends on gExeName matching site.programName, which is probably not guaranteed when the command runs outside the window.

I'm having storedOption and storeOption take the program name as an explicit argument instead of reading gExeName. Here I pass site.programName to both lookups. The command's own value still wins through value_or. Every other caller of storeOption and storedOption, probably the window's checkbox handlers, needs a look and must pass the same name, or saving and reading will file under different sections. A test should set a site's program name, store "Y" for chkPriceP2 under it, and check that the criteria pick it up when the command leaves price2 unset.